Two problems in the reader. When a book cannot be opened, the toast always says, in a generic form, that the book's file cannot be read, even when the failure already carries its own message meant for the user; that message should be shown as it is. Also, the time logged for updating the reader's render model is measured on the wall clock. If the clock is stepped while a book loads, for example by NTP after a dual boot or by the user, the logged cost can be negative or absurdly large. It should reflect real elapsed time.

Today `openingFailureToast` rethrows the stored exception and builds its text from the book's display name. It adds the path and reason when a `BookError` has an `ioFailure()`. A failure raised from the file-management side as `FileManageInterface::OpeningFailed` already knows what to tell the user, but any such message is lost behind the generic "书籍《…》的文件无法读取" text. I add a catch for `OpeningFailed` that returns `failed.toast()`, and I place it before the `BookError` handler. If `OpeningFailed` derives from `BookError` (this still needs a look), the more specific handler has to come first or it will never be reached. Every other failure keeps the path it has now.

In `_updateBookInfo`, `startMs` comes from `TimeSource::current().nowMs()`, and the cost is logged as the difference from a second `nowMs()` reading. The work in between awaits, so a wall-clock step during loading shows up directly in the log. The same mistake probably exists in the animation ticks, the pending-jump lifetime, the praise-guide focus and speaking periods, and the chapter sync throttle. The fix for all of them is a monotonic `steadyMs()` on `TimeSource`, which the system source and `VirtualTimeSource` both provide, with `nowMs()` kept for real dates. I use `steadyMs()` for both readings. Mixing the two clocks would make the difference meaningless. Clamping the result instead would hide a step rather than measure the real elapsed time. I also drop a stray blank line after `_setCurrentBookData`.

A test should check that an `OpeningFailed` reaching the toast path yields exactly its own `toast()` text. It should also check that a `BookError` carrying an I/O failure still gets the book, path and reason form. The logged cost is only a log line, so the clock behaviour is best covered in `VirtualTimeSource`. There, `stepWallClock` moves `nowMs()` while `steadyMs()` and the timers go on unchanged.